Today, printing list lines sends each line to the printer the moment it is printed. If the print run is then aborted, for example because the list window closes partway, a partial job can still come out of the printer. An aborted document should print nothing, while a document that is ended normally should print exactly as it does now.

Right now printLine paints straight onto painter_, which begin() opens, and y_ tracks the position on the page. inDocument() just checks whether painter_ exists. abortDoc has to undo a job that has already received output, so anything painted before the abort may still reach paper. PrintGrid pumps events between rows, and that pump can close the window and its grid mid-run, so aborts are a real path. I'll keep the document's lines in a lines_ list and paint them only in endDoc, through a new finish(). A started_ flag marks that a document is open even though no painter exists yet, and inDocument() becomes started_ || painter_ so callers still see the open document. An abort then only needs dropStarted() to clear the list and the flag.

printLine must still return false with errorString() when there is no printer, so the printer check can't wait until endDoc. That is why preparePrinter() exists: it can run on the first line without opening a painter. printImage probably still paints right away, so I need to check how it mixes with buffered lines. Tests should pin down three things: an abort after several lines produces no job, endDoc prints every line with the usual page breaks, and inDocument() is true after the first line and false after endDoc or abortDoc.